The close-request test in the game suite also checks the real desktop cursor and a cursor count that can never be negative. That makes it depend on machine state and lets it pass trivially. It should check only that a close request ends at the next pass and unloads the form.

CloseRequestEndsAtTheNextPassAndUnloads starts with SetCursorPos(33, 44) and ends by reading GetCursorPos to confirm the cursor is still there. That ties the test to the host's real cursor, which another process or a locked session can move. The same test asserts EXPECT_GE(headless->CursorCount(), 0). If the count is unsigned or never negative, that check proves nothing. Neither check is about the close request itself. I am removing both, along with the setup call and the POINT variable.

What stays is what the test should pin down. With a Close on "frmMain" using UnloadMode::User at pass 25, the run stops at exactly 25 passes, MainForm().mState is 4, and the form is no longer loaded. If the cursor behaviour matters, it deserves its own deterministic test against the headless platform, not the desktop. The rectangle test changes in the other files are separate and don't affect this one.